Every dialog depends on the whole session object, even when it needs only a small part of it. The "Read executing program" window only reads its captions and language from the operator's settings and starts, cancels and hears the end of one read-back. It should depend on just those two things. That keeps its dependencies visible, lets it be built and tested without a full session, and matches the other dialogs being narrowed the same way.

Today TFormChanRead derives from TLangDialog and takes a TSession. It reaches the read-back calls and the language through Session(). It calls StartReadBack and switches on TSession::ReadBackStart. It calls CancelReadBack in the destructor and in closeEvent. It gets captions from Session().Lang(), and it listens to TSession::ReadBackDone. The header also declares ListReplaceBegins and ListReplaceEnds signals. I'll drop them from this class. Who still connects to them, or whether anything emits them, needs a look in the main window, because that wiring has to move or go.

I'll base the form on TTranslatedDialog built from TOperatorSettings, as the other dialogs now are. I'll pass a TReadingBack by reference and keep it as reading_. Begin, Cancel and the Done signal replace the session calls, and Start's four cases map one to one. I'm not handing over the whole session behind a narrower name, because that would hide what the window really uses. Done stays a queued connection so the parse still runs in its own turn of the event loop. Cancel must still run both on close and on destruction, and it must be harmless when no read is under way. The reference outlives the form only if its creator makes sure of that, so I'll check that the owner keeps the TReadingBack alive for as long as the form. A test should pin down four things. Closing mid-read calls Cancel. A Done after close shows nothing. RecordingMode and NotInStandby leave btnRead enabled. Started and AlreadyReading disable it.